Dragging or cutting and pasting a block in a worksheet can split an array formula's area today. It can move some of its cells but not others, or drop onto part of it. Such moves should be refused with the array error, leaving the book and the undo history as they were. Copies may still take part of an array.

At present MoveRangeCommand finds the active sheet and then goes straight to gathering the formulas that reference the moved cells. Nothing checks whether the source or the drop cuts through an array's area. So a move can carry an anchor without all of its elements, or elements without their anchor, and a drop can overwrite part of a spread. The check belongs at the very top, before any planning or recording, so that a refusal changes nothing. On a move, the source must take a whole array or none of it. On a copy the source stays put, so only the drop matters. I plan to pass the drop in place of the source when copying, rather than write two separate checks.

A failure sets error 121 (kErrorArrayCut), and the header comment needs to say so. The test should use a three-cell spread. The refused cases are elements without their anchor, the anchor without every element, the last element alone, and a move or copy dropped onto part of the area. The accepted cases are the whole area, the whole area with more around it, a drop onto the whole area, and a copy of part of it. Each move case runs both as a drag and as Cut then Paste, which probably reaches MoveRangeCommand as well. On refusal the undo position and the book dump must be unchanged.